The font-choice tests in the OwnFontconfig fixture can see leftovers from earlier tests in the same run. Fontconfig remembers a cache folder's files for the whole process, so a folder recreated at the same path does not start clean. Each test needs a truly fresh fontconfig setup.

Today SetUp builds root_ from the temp directory, the process id and the current test's name. It then removes that folder and recreates the "fonts" and "conf.d" subfolders under it. Wiping the folder looks like a clean start, but fontconfig keeps what it has learnt about a cache folder's files for the life of the process. If the same path is ever made again in one process, for example when a test is repeated with --gtest_repeat or the same name comes round again, the new folder gets judged by stale knowledge. A remove_all at a reused path cannot fix that.

The fix is to never reuse a path within a process. I keep the pid, which separates runs, and replace the test name with a static counter in SetUp that goes up on every call. That gives each fixture instance its own folder even when a test repeats. I'll add a comment explaining why the name is not used. The remove_all stays as a guard against a leftover from an earlier process that had the same pid. I should check whether TearDown or anything else relies on the folder being named after the test. A useful test would run a case twice in one process and confirm the second run does not see fonts from the first.